The page classes still carry their pinyin-style names, such as Tf_main, Tf_zhanghu and Tf_zhuanzhang, and their headers are named to match. For anyone who does not know the Chinese romanisation, these names do not say which page is which. The shell has to explain them in comments beside the PageId values. The account-totals rebuild function is also capitalised, which is out of step with the rest of the codebase. The pages, their headers and that function should get descriptive English names, so that callers such as the screenshot and timing tool read plainly.

In this tool, shots() builds its page table with factory<reports::Tf_main>(), factory<accounts::Tf_zhanghu>() and factory<accounts::Tf_zhuanzhang>(), and timing() builds its table with the first two. Before each page is hosted, both functions call accounts::RebuildAccountTotals on a store::Query. Those names are only meaningful to someone who knows that zhanghu means accounts and zhuanzhang means transfers. The enum in the shell header has to repeat the old class names in comments just so readers can map them. The cause is naming, not behaviour, so what I want is a pure rename with nothing else touched.

The names I am settling on are reports::DesktopPage, accounts::AccountsPage and accounts::TransfersPage, with headers accounts/accounts_page.h, accounts/transfers_page.h and reports/desktop_page.h. They follow the pattern of category_page.h, which already exists. The rebuild function becomes rebuildAccountTotals, lower camel case. The namespaces stay as they are. I am deliberately not renaming the widget object names such as "PageControl1" or the DBGridEh* lookups. Those are looked up at runtime and the tests depend on them, so changing them is a separate, riskier job. The shot names ("desktop", "accounts", "transfers") and the timing labels also stay unchanged, so existing output files keep their names.

The rename has to reach every user at once, or the build breaks. That covers the shell's createPage switch, which also renames the ledger, budget, calendar, diary, printing, reports, settings, categories and loans classes. It covers the PageId comments, which can go once the names explain themselves. It covers the page test fixtures that derive from PageFixture<...>, the desktop statements test that holds a std::unique_ptr to the page, and every call to the rebuild function. Because the switch already maps each PageId to a page, no enum values change.

Existing tests should simply keep passing after the rename. The accounts, transfers and desktop fixtures, and the tests that rebuild totals before checking balances, are what pin this down. If any old header or identifier is left somewhere, the compiler will catch it. The screenshot and timing tool should still produce the same named shots and the same labelled timings.